The "Enable Alert Emails" switch in the main window's alert options is lost on restart, unlike "Play Connection Alerts" and "Enable the Default Alert Sounds". Users who turn e-mail alerts on should find them still on after reopening. Users who never use e-mail should see no change in their configuration file.

When the config is read, readWindow pulls only the "audio" and "default-sounds" alert flags into ConfigWindow, and ConfigFile::toMessage writes only those two. So the e-mail switch never goes to or comes from disk. The fix threads a third flag through the same path. ConfigWindow gains the field, and its operator== compares it, so round-trip tests catch a mismatch. ConfigurationStore copies it between the window and AlertSwitches in apply() and current(). Reading uses app.get_bool("alert-emails", false), so older files load it as off.

On writing, I set the key only when it is true, instead of always writing it the way "audio" is. That keeps the saved file exactly as it was for anyone who has never enabled e-mail. A test should pin three things. A file without the key reads as off. Saving with the switch off leaves no "alert-emails" entry. Saving with it on and reading the file back restores the switch.